Printing a large chart to PDF is slow and uses a lot of memory. At present the whole document, with every page's drawing operations, is built in memory before any of it is written out. On top of that, each cell's symbol is measured and laid out again every time it is drawn, even though a chart uses only a handful of distinct one-character symbols. Big charts should print in bounded memory, writing each page to the file as it is finished, and symbols should be laid out once per font rather than once per cell.

Today PrintDocument::text() calls m_metrics.horizontalAdvance() for every text it places. outlineText() builds a fresh QPainterPath with addText() at the final position, sets WindingFill, and then calls horizontalAdvance() again. A chart is mostly one-character symbols repeated across thousands of cells, so the same glyph gets measured and outlined over and over. An outline only moves with its position, so I can lay one out once at the origin and translate a copy into place for each cell. I will keep two QHash caches keyed by QChar, one for advances and one for outlines, and fill them lazily. Texts longer than one character bypass the caches, which keeps them small and avoids caring about kerning between characters. fontChanged() already returns early when the font has not changed. When it does change, it must clear both caches, because advances and outlines are only valid for the font they were measured in.

Memory is the other problem. closePage() attaches the header, footer and border, then nothing more is ever recorded on that page. So that is the right point to announce it. I will add a protected virtual pageFinished(index) that closePage() calls with pageCount() - 1. A subclass that streams pages to the file, like the one the PDF command will use in place of a whole PrintDocument plus writePdf, can write the page there and then call dropOperations(index). dropOperations bounds-checks the index and swaps the ops vector with an empty one. A plain clear() would keep the capacity, so swapping is what actually returns the memory. A dropped page still exists but draws nothing, and pageCount() stays correct for the final summary message.

Replay also gets cheaper. Setting the pen twice per symbol and calling drawText for every cell are costs I plan to remove on that side, but that is separate from this file.

Tests should check three things. First, a run of identical symbols produces the same advance and the same outline geometry as before, shifted to each position. Second, after a font change the measurements reflect the new font rather than stale cached values. Third, pageFinished fires once per page with its header, footer and border in place, and after dropOperations the page draws nothing.